Three places read a whole file and turn a platform file error into our TFailure: opening a form, reading a plan, and the map-file import. Each has its own copy of the same try/catch. Make them share one behaviour, so that an unreadable file is reported the same way everywhere.

Today OpenForm calls zk::platform::ReadWholeFile inside a try block, catches EFileError and rethrows it as TFailure carrying e.what(). ReadPlan and Import each repeat that exact pattern for their own path. It is small, but if the error wording or the handling ever changes, one copy could drift from the others. I'll pull it into one function that returns the file's contents or throws TFailure. I'll declare it in the header next to TFailure, since the plan and import code already include that header to get TFailure. Then I can drop their FileReplace.h includes, probably the only reason those includes were there. I'm returning the string rather than passing an out-parameter, so each caller can write a single initialisation, and OpenForm keeps moving the bytes into ReadForm after sizing the heap.

Behaviour should not change. The message is still e.what(), and only EFileError is converted; any other exception passes through as before. A test should check that a missing or unreadable path gives TFailure with the platform's message from each of the three entry points, and that a readable file returns its bytes unchanged, including an empty file.